Someone who scans double-sided paper on a single-sided feeder ends up with two PDFs: one holding the fronts and one holding the backs, and the backs file often comes out last page first. Today the document list has no way to treat those two files as one document whose pages alternate. Users want to pick a row and join it with the next one, with the second file either in order or reversed. The joined entry should behave like any other entry: it lists, compares, undoes and refreshes correctly.

Right now a PdfEntry describes exactly one file: its path, password, page count, page selection, rotation and the stamp it was read with. Its operator== compares what the user listed and chose. valueForKey answers the table's keys. There is nowhere to record a second file, so an interleaved entry cannot exist, and undo (which goes through whole-entry replacement) could not tell a joined entry from the plain first file.

I'll give the entry an optional partner that holds the second file's absolute path, its password, its page count, whether it is taken last page first, and its own size and modification time so that refresh can notice when it changes. The partner's equality covers path, password, page count and reversed, but not the stamp, which keeps it in line with how the entry treats what was read. I add partner to PdfEntry's operator==. I also add turned and partner keys so the table can show the degrees each page is turned and the partner's path. That needs a turnedText helper. It returns nothing when there is no rotation or every page's turn is 0, a single number when all pages agree, and "some" otherwise. I could have made the partner just a second PdfEntry, but that would bring in a filename, selection, rotation and bookmark count that don't apply. A small struct states the rule clearly: pagecount counts both files, pages and rotation count within the combined pages, and the bookmark comes from the first file.

Other code changes with this. The reader has to add the partner's pages to pagecount and report the partner's read failure by naming that file. readIfChanged has to check both stamps. The row file for the preview has to carry the partner path, and interleaving has to reset the selection and rotation. Tests should check that entries differing only in partner or reversed compare unequal, that partner stamps do not affect equality, what turnedText returns for mixed turns and for all-zero turns, and that the partner key returns the path.